The parameter table keeps showing values after the user switches to another serial port or changes the slave address. Nothing marks those values as belonging to the earlier device. They look like the current device's settings, so a user can trust them or even write them back to a device they were never read from. The same happens if the port or address changes while a read-all is still waiting for its answer. Values read from an earlier device should be shown as stale, with a hint naming the current port and slave and telling the user to read all parameters again.

Today `readAll` passes the spin box's slave address to the reader. The `completed` handler hands only the register list to `ParamTable::showDeviceValues`, so the table never learns which device the values came from. A device here means a port plus a slave address. Reopening the link on another port or moving the spin box changes the device, but the table has no way to tell its rows are now foreign. The panel is the right place to notice: it owns the spin box and can reach `core.link()`.

I'll record a `DeviceIdentity` (port name and slave) in `readingFrom` when the read starts, not when it completes. If the user changes the address mid-read, the answer still belongs to the address that was asked. `showDeviceValues` then gets that identity. Right after showing the values, I compare against the device connected now, in case something moved while the answer was awaited. The comparison lives in `ParamTable::noteConnectedDevice`, which returns whether rows became stale. The table already owns the grey text and the tooltip, so the panel only writes the hint naming the new port and slave. I'll trigger that check when the link reports it is open, and on every spin box change. A close alone says nothing about which device comes next.

One case needs care. A batch write that changes the device's slave address moves the device itself, so the values are still its own. The batch writer calls `followSlaveAddress` on the table before setting the spin box, which is probably what keeps those rows from going grey. That ordering matters. Tests should cover four cases: a value read and then an address change, which should grey the values and set the hint; changing the address back, which probably should not leave anything marked; an address change during a read, where the values show as read from the asked device and then turn stale; and a slave-address write, which should not mark the rows.